The application monitor is wired to process-wide state. It finds its run loop, application lookup and logs through the installed platform. It also uses the shared command gate and the default notification center, and it keeps its timer in one global slot. Tests therefore have to install a platform and reset that global between cases. Two monitors would also replace each other's timer. Worse, the timer holds the monitor strongly, so it can never be released. I want each monitor to run on collaborators handed to it and to own its timer, and dropping the last owner should actually let it go.

Right now ZTMonitorApp calls Platform::current() for the run loop, the running-applications role and diagnostics. It calls CommandGate::shared() when it has to authorize an owner and LocalNotificationCenter::defaultCenter() when it posts kMainAppIsKilled. The repeating check lives in the global monitorTimer. scheduleDispatchTimer always writes into that slot, and the header comment says tests reset it. The timer block captures a shared_ptr to the monitor, so the header's claim that "the timer keeps it alive" is literal: nothing short of emptying the global ends its life.

That leads me to constructor injection. The monitor will take a RunLoop, RunningApplications, Diagnostics, CommandGate and LocalNotificationCenter by reference and store them. Its timer becomes a member. The free log and debug helpers go, and calls go straight to systemLog and debugLog on the stored Diagnostics. The header has to document that the roles, the gate and the center outlive the monitor. The battery control and the battery module are moving the same way, with the control taking its loop, log and center, so the monitor should match.

I could make scheduleDispatchTimer a member, but it is declared as a free function with its own contract about repeats and one-shots, and tests probably exercise it directly. Instead it takes the slot by reference. The retire helper works on any slot. The one-shot logic stays as it is: the block runs first, and the slot is emptied only if it still holds the very timer that fired. That check matters when the block reschedules into the same slot. Retiring still cancels the timer and hands the last reference to the loop with after(0), so a timer can be retired from inside its own callback. The lambda captures &slot, which is why the slot must outlive its timer. For the monitor the slot is a member, so that holds as long as the Timer's destruction stops it from firing. I still need to check that against RunLoop's Timer.

The monitor's block now captures a weak_ptr and returns early if the lock fails, matching the lookup and authorization callbacks that already hold it weakly. Once the last owner drops, the monitor and its timer member go together. The early return keeps any late tick from touching a dead object. It also means whoever calls startMonitoringAppWithBundleID must keep the shared_ptr; before, the timer did that silently. Callers, probably ZTMonitorManager among them, need checking so they hold it.

Callers that construct ZTMonitorApp must pass the five collaborators. Any test that resets monitorTimer has to stop doing so. I should look for other users of the global before deleting it. The header's description changes to "its local center" and "its timer", and it gains a note that authorization goes through the given gate's authorizer with its bound.

Tests should use a fake loop, applications role, diagnostics, gate and center. They should pin down that a monitor seen running and then missing posts on the center it was given and logs on the diagnostics it was given. They should check that releasing the last shared_ptr destroys the monitor, and that a later tick does nothing. Two monitors should keep independent timers. A one-shot scheduled into a plain slot should run once and leave the slot empty, unless its block refilled the slot, in which case the new timer must survive.